The RC smoothing path in advanceRcCommands is slower than it should be in the flight loop. Each smoothing stage reads its four lanes with one wide load, but the setpoint, feedforward and horizon-deflection inputs are written just before as separate narrow stores (array initialisers and a memcpy). That pattern blocks store forwarding and stalls on every call. I want these inputs filled so the stage's wide load can proceed without stalling. The numeric results must not change, including the rule that a lane going non-finite restarts from its finite input.

Today advanceRcCommands builds a local four-lane array for setpoints, another for feedforward, and a third for deflection, each with a brace initialiser. It then calls smooth, which memcpys the array into a local input copy and runs stepAxisLowPass3 in place. The filter loads all lanes at once. The lanes were just written one float at a time, so the CPU cannot forward those narrow stores into the wide load and has to wait. The memcpy adds a second round of the same pattern. The gyro and D-term paths do the same thing before runAxisFilter, so the fix belongs in one shared place.

I'm adding an inline helper to the filter header, setAxisLanes. With SSE2 it writes all four lanes with one unaligned vector store. Otherwise it falls back to plain scalar assignments. The spare lane defaults to zero. smooth then takes the lane values as arguments instead of reading them back out of v. It builds its const input array straight from those arguments for the non-finite restart, and writes v with the single wide store. That removes both the memcpy and the narrow initialiser stores ahead of stepAxisLowPass3. I'd rather change smooth's signature than keep the array interface and pack inside it, because packing inside would just move the same narrow stores around. The gyro update, filterGyro and the PID D-term input get the same treatment.

When horizon is off, the deflection stage never ran; it only built and copied the array. I'll copy rc.signedDeflection straight into rc.smoothedDeflection in that branch, and build the lanes only when the filter actually runs. This keeps the same values: raw pass-through when horizon is off, filtered when it is on. Callers pass the throttle input as the spare lane for setpoints, and 0.0f for feedforward and deflection, as before.

Tests should pin down three things. Smoothed setpoint, throttle, feedforward and deflection outputs must match the old behaviour bit for bit over a run of inputs. A NaN or infinite lane must still restart from its own finite input. With horizon off, deflection must pass through unfiltered.